When one class's sheet in the roster workbook is damaged, choosing that class in the roster window fails silently: the class just doesn't load, and the teacher isn't told why. The window should say which class's sheet is damaged and unreadable, so the teacher knows to check the roster file.

In FrmMd::loadClass, any std::exception raised while reading the chosen class is caught and discarded. closeRosterBook runs, so the next roster operation reads the file again, but nothing reaches the user. The workbook side is changing so that a damaged sheet costs only that sheet. The file still opens, the other classes read, and accessing the lost sheet throws a WorkbookError of kind SheetUnreadable. The window needs to react to exactly that case.

I'll bind the exception and dynamic_cast it to roster::WorkbookError. Only when its kind is SheetUnreadable do I show a critical message through services_.dialogs. The message names the class using cmbXls->itemText(k). Other failures keep their current silent behaviour, and closeRosterBook stays first. I'm not making every exception show a dialog, because that would change paths that presumably report elsewhere or are meant to stay quiet. The window test should check that the healthy classes load with no messages, and that choosing the damaged second class shows one message naming it.